`WebUIBundleValidationError` does not follow the project's conventions. Its enum cases use lowerCamel names, its case and path live in `m_`-prefixed members, and two small helpers that only `description()` needs sit on the type's public surface. I want the cases renamed to UpperCamel (`Case::MissingRequiredPath` and so on), the case and path exposed as plain `errorCase` and `path` fields, and the helpers kept out of the type's interface. The text that `description()` returns must not change, because callers and logs depend on it.

Today `WebUIBundleValidationError` has two static members. `hasPayload` is a switch that returns true for missingRequiredPath, forbiddenPath, symbolicLinkNotAllowed, missingManifestFile and checksumMismatch, and false for invalidRoot, invalidManifest and unsafeManifestPath. `caseName` maps each case to its lowerCamel name and returns a `std::string`. `description()` reads `m_case` and `m_path` and returns the name alone, or the name followed by the path in parentheses. None of this needs to be part of the type. The helpers only serve `description()`, and the enum and member naming clash with the rest of the code.

I'll move both helpers into an anonymous namespace in this file, with a local `Case` alias so they stay short. `caseName` can return `const char*`, since it only returns string literals. In `description()` I'll build a `std::string` from that name first and append `"(" + path + ")"` to it only for the cases that carry a path. This keeps the output the same as now. The string literals in `caseName` stay lowerCamel even though the enumerators become UpperCamel, because that text is what callers see. For the path check I'll use a plain equality chain over the five cases. That loses the compiler's switch-exhaustiveness warning, so a new case added later would silently count as having no path. I accept that because the chain is short, and `caseName` keeps its switch, so a missing case still gets flagged there.

The header also has to change. The enumerators get renamed, the members become public `errorCase` and `path` (probably as a plain struct), and the static declarations go away. Every place that constructs the error or reads `m_case` or `m_path` needs updating too. Tests should fix the exact output: `forbiddenPath(some/file)` for a case that carries a path, the bare `invalidRoot` for one that doesn't, and `forbiddenPath()` when the path is empty.